The select-value popup keeps its vertical layout as a member, even though nothing uses it after the constructor builds the buttons and spacers. The header also still carries an unused forward declaration and an accessor for the "result sent" flag that no caller seems to need. The class should be trimmed to the state it actually uses, with construction and behaviour staying the same.

Today the constructor of CMenuSelectValue creates a QVBoxLayout parented to this, stores it in m_layout, sets spacing and margins, adds a top spacer, one checkable QPushButton per row in m_rows, and a bottom spacer. After that the member is never read again. The widget owns the layout through Qt parenting, so keeping a pointer to it adds nothing. I'll make it a local auto* layout inside the constructor and drop m_layout from the header, along with the QVBoxLayout forward declaration that only existed for it. I'm also removing IsSelectResultSent(). I need to grep to confirm nothing calls it. m_bSelectResultSent stays, because the class probably still sets and checks it internally.

I'm keeping the order of calls, the object name "verticalLayout", spacing 2, margins 5/0/5/0 and the spacer policies exactly as they are, so the layout comes out identical. Subclasses or tests that reached into m_layout or the accessor would break, so those need checking. A test should confirm that the popup still has one checkable, unchecked button per row, in row order, and that ButtonOfValue still resolves them.